The mixed-workload benchmark reports the find's median latency and the number of documents found only inside a free-text label such as "find p50 … us, … documents found". That text cannot be aggregated or compared. When the benchmark runs with repetitions, there is no median or other statistic of these values, and tools that read the JSON or CSV output cannot extract them. The two values should be reported as numeric per-run metrics, so that they are aggregated across repetitions like the timings and are easy to compare between our store and SQLite.

Today `mixed_label` sorts the collected `find_us` samples and takes the middle element as p50, or 0 when there are none. It formats that value together with `found` into a 96-byte char buffer with `snprintf` and passes the buffer to `state.SetLabel`. Both `ours_mixed` and `sqlite_mixed` call it once after the timing loop, before `SetItemsProcessed`. A label is a string, so Google Benchmark carries it through unchanged and does not compute the mean, median or stddev rows over it when repetitions are on. The median also comes out rounded with "%.0f".

Google Benchmark already has `state.counters`, so I will write the two numbers there instead: `find_p50_us` as a double and `found` cast to double. The counters are aggregated like the timings, so the median over repetitions comes for free and appears as its own column in JSON and CSV output. Parsing the label afterwards would be fragile, so I won't do that. I will rename the helper to `mixed_counters` and update both call sites. With no snprintf call left in the file, the `<cstdio>` include should go. The header comment changes too, so that it says counters instead of the label. The sort and the empty-vector guard stay as they are.

One thing to watch is the default counter flags. The counters should be plain values, not rates divided by time. If the repository's plotting or comparison scripts read the label, they will probably need updating as well. To check the change, I will run the benchmark and confirm that both counters appear for each side and in the aggregate rows.